The memory budget charges every file as if its whole raster will be decoded, even when the file is only being resized. A very large image whose reader hands out rows in order is held back, or refused, although the resize needs only the small target and a few rows. The budget should charge such files for what the banded road actually holds, so large sources convert in bounded memory.

Today the probe reports width and height, and memoryNeeded charges the full decoded raster. For a 30000 by 20000 source that comes to more than 3000 MiB, even when the job only wants 900 by 600 out. The banded road in the imageops code streams rows through a BandScaler. For formats whose readers emit rows top to bottom (jpg, png, gif, tif, bmp, pcx), that scaler holds roughly the target image plus a small window of rows. JPEG 2000 probably decodes tiles or whole planes, so it cannot take that road. So I want the probe to record a rowsInOrder flag per format, and a separate bandedMemoryNeeded(probe, targetW, targetH, alpha) estimate the scheduler can pick when resizing a row-ordered source. I am adding a new function rather than changing memoryNeeded, because the whole-raster estimate is still right for non-resizing jobs and for jp2.

The test should save a small photo in each format and check the flag, false only for jp2. Then, for a synthetic giant probe, it should check that the banded estimate is at least two copies of the 900×600 RGB target, so output and working buffer are both counted, and stays under 8 MiB. It should also check that the whole-raster estimate still exceeds 3000 MiB. The companion banded-road test checks the same bound, with a real oversized PNG that the whole road refuses.